The process platform interface makes each backend copy the Windows handle-based Tool Help model: create a snapshot, walk it entry by entry, ask for the name of the current entry, open and close process handles, and carry a last-error value on the side. This is awkward for the Linux /proc backend and for test doubles, and a failure can go missing between calls. The interface should instead let callers list PIDs, ask for a PID's name, and read or set a PID's affinity mask, with every failure returned as an error code.

Today Win32ProcessPlatform exposes CreateSnapshot, FirstEntry, NextEntry, EntryName and CloseSnapshot. It keeps a std::map from SnapshotHandle to a copy of the name field of whichever entry each open walk is standing on. It also has OpenProcess, GetAffinityMask, SetAffinityMask and CloseProcess, plus LastError and SetLastError. Because errors travel through a separate side channel, a test double like OneProcessMaySet has to call SetLastError and return kNoProcess just to refuse an open. The Linux backend has to simulate snapshots and handles it does not really have. I am moving the whole ProcessPlatform interface to PID-level calls: ListPids, ProcessName, GetMask, SetMask and CurrentPid.

On Windows, ListPids clears the vector and the name map, then takes one Tool Help snapshot. It walks the snapshot with Process32First and Process32Next, records each PID and its name in an unordered_map, and closes the handle. If the snapshot has no first entry, the result is 0 and an empty list. If CreateToolhelp32Snapshot fails, I return GetLastError, and I map a zero code to ERROR_GEN_FAILURE so that a failure can never read as success. ProcessName is then just a lookup, returning an empty string for a PID the latest listing did not hold. GetMask and SetMask open the process for that one call and close it again. NameFromSnapshotField takes a fixed-extent std::span instead of a std::array, so the raw szExeFile buffer passes straight in. The existing static_assert keeps the buffer length equal to kSnapshotNameLength.

Every backend, the Linux name cache keyed on listings, the engine and the test doubles all need to move to the new interface. Tests should pin down several things: a name with no NUL uses the whole field, a PID missing from the listing gives an empty name, a listing replaces the names from the previous one, and a refused SetMask still lets a full pass list, name and read every process.